When the device disappears part-way through a raw scan, the scan still reports success, and the recovery marks the scan as finished at the device's end. The scan should instead report that reading failed and where it stopped. The user then sees the failure and can continue the scan file from that position.

Right now carver::run returns nothing. After the read loop, it handles only the stopped case by calling reach at min(next, size). Otherwise it sets progress to 1.0 and calls reach(size). If the loop ends early because the block reader cannot read on, and nobody asked it to stop, next is still below size. We still claim the whole device was reached, and sc_scan_from returns 0. I am making run return a bool. I treat next < size the same way as a stop: report reach(std::min(next, size)) and skip the full-progress step. I return control_.stopped() there, so a real user stop still counts as success, and only an early end without a stop gives false.

The C wrapper maps false to -2. The public header has to document -2 and the last reached callback. raw_recovery_c must tell -1, which is an open failure and returns at once, apart from -2. On -2 it sets a failure that names the position, but it still computes finished and autosaves, so the scan can resume. Tests should cover three cases: a device that shrinks or errors mid-scan returns -2 and reaches exactly where it stopped, a normal full scan returns 0 with reach(size), and a user stop still returns 0.